Transaction direction and status are passed around as plain strings such as "IN", "OUT", "PAID" and "RECEIVED". A typo or an unexpected value compiles without complaint and only goes wrong at run time, in the data file or in a comparison that silently fails. The database calls and transaction records should take and expose direction and status as typed values, so mistakes show up at compile time. The tests that exercise these calls, including the data-file flow tests, must follow so the suite still builds and checks the same behaviour.

Right now tests call add_transaction with a direction string like "OUT" and update_transaction_status with "RECEIVED". They then compare a record's status field to a string literal. So status and direction are stringly typed all the way from the test into the database layer. The interface is moving to typed values, Direction with incoming and outgoing and Status with planned, paid and received. Every call site that still passes a literal will then stop compiling.

In this test file only a few places touch those values. ImportOfAnOlderFileMigratesIt checks that a migrated row reads back as paid, then sets it to received and reads it again. ClearAllDataEmptiesTheFileAndKeepsThePreferences seeds one outgoing transaction. I swap each literal for Status::paid, Status::received or Direction::outgoing. The assertions stay the same: the migrated row still has the amount, date and partner it had, and it can still move to received. One string stays. The check that the table definition contains "RECEIVED" inspects raw SQL text, not a typed value, so it has to stay a string search. That also shows the stored representation is probably unchanged, so older files should migrate exactly as before.

The other test files get the same treatment. A helper that took an optional settled string now takes an optional Status. The test value here is that the round trip holds: a typed status written through update_transaction_status reads back equal from get_transaction_by_id, including on a file that was migrated from an older schema.